The main window still ignores the rename-list and image-list operations. Loading a rename list, loading or reloading an image folder, inserting and deleting rename rows, and deleting selected images are all routed but do nothing. A startup request that names an image folder or a rename list only selects the template and drops the rest. Nothing clears the image temp folder when the window closes. These commands should now do their work, the startup request should load what it names, and closing should clean up temporary images, so the window becomes usable for real renaming work.

Right now Workbench registers InsertRow, DeleteRow and DeleteImages, and the controls LoadRenameList, LoadImages and ReloadImages, with addPending, so they are known ids that do nothing. The constructor shapes the two grids through RenameGridLayout and ImageGridLayout and hangs a GridEvents observer on both. Workbench itself builds the two context menus in listContextMenu and imageContextMenu. actOnStartupRequest handles only the template and leaves a comment that the image folder and the rename list come later. The grids are plain cells, and no object owns the meaning of a rename list or an image list.

I want two owners: one for the rename list and one for the image list. Each is built from a Parts bundle of the state, settings, grids, view, prompter, dialogs and assignments. Each sets up its own grid, so the layout preparation and the GridEvents observer leave Workbench. ImageListCommands already makes itself the image grid's observer and sets list-box selection, so several images can become the pages of one row. The context menus probably move with the grids they belong to, so Workbench drops listContextMenu and imageContextMenu. Workbench keeps the command table and sends each command to the matching owner: insertRow, deleteRow, deleteSelected, load, loadFolder, reload. Those ids come out of the pending loops.

The assignment pointer is a problem. Today m_assignments is a raw pointer that setAssignments swaps, and setAssignments also has to pass the new target to TemplateBox by hand. The new members take an AssignmentPort reference when they are built, before any real assignment list exists. So I am replacing the pointer with an AssignmentRelay member, declared before the owners that hold it. Every part keeps a reference to the relay, and setAssignments only retargets it. updateControlStates then calls availability and count on the relay directly. TemplateBox now receives the RenameList from the rename owner instead of the raw grid, and its test fixture has to build a RenameList over its grid. Member order matters: m_renameList has to come before m_templateBox because the box takes m_renameList.list().

In open, I renumber through the rename list with redraw off and then on, instead of calling RenameGridLayout::numberRows. The image grid no longer gets that redraw toggle. actOnStartupRequest loads the image folder when imageFolderGiven and then the rename list when renameListGiven, passing the given paths. The menu commands pass std::nullopt so the operator is asked to choose.

Some edge cases need handling. If the operator cancels the folder chooser, nothing changes. If a chosen folder cannot be listed, the previous scanPath has to be restored, so the saved folder always matches what is on screen. Reload does nothing unless a folder was loaded. Before any listing, all assignments are released and the entry display is reset. On close, requestClose calls cleanTemp after saving settings and placement, so temporary images built from the image settings' temp folder do not pile up.

Tests should check these things. Each of the six commands reaches its owner and no longer counts as pending. A startup request with a folder or list path loads it, and one without does not. A failed folder listing leaves scanPath unchanged. Reload does nothing before a folder is loaded. setAssignments made after construction is seen by the template box and the control states through the relay. The existing TemplateBox tests still pass with a RenameList in place of the grid.